When another program turns a photo's pixels a quarter without changing the orientation tag, the photo's crop has to be fitted to the new picture, and only the look of the old picture can tell which way it turned. By the time the fit runs, the old thumbnail is often gone. This happens for example when a library opens on a file that changed while it was closed: making the new thumbnail overwrites the old one. The crop then lands on the wrong part of the picture. A thumbnail of the picture as it was should stay available to the crop fit until the fit has used it.

Today the per-library thumbnail state holds only the folder, a QCache of KXImage keyed by photo GUID, and the closing token. When `thumbsSend` builds a job with `reuseFile` set and the image file has changed, the maker renders the new picture and writes it over the thumbnail file. In memory, the cache entry for the GUID gets the new bitmap. Nothing records which image file a cached thumbnail was made of, so code that fits a crop cannot ask "what did this picture look like before?" The one image that could answer, the photo's own thumbnail of the old file, is destroyed by the very step that notices the change.

The fix has to catch the old thumbnail before it is replaced. The maker is the only place that sees the file in that state, so the job carries a `keepReplaced` flag. When the flag and `reuseFile` are set and `isCurrent` accepts the existing thumbnail file, the maker reads it back scaled to twice `kThumbnailSide` into `ZPThumbnailResult::replaced`, before it renders. I set the flag only when the photo has a crop, because a photo with no crop has nothing to fit and reading the file would be wasted work.

On the main thread the result callback hands it to `thumbsKeepReplaced`. It keeps the replaced image in a new `replaced` hash only when the photo has a crop and the crop's recorded source size is unknown or differs from the file's known picture size. In every other case the crop needs no fitting and the image would just sit in memory. The same helper records in a `madeOf` hash the `FileStamp` each in-memory thumbnail came from, whenever the result carries an image. It runs before the `pictureStamp` check, so a replaced image is kept even when the new thumbnail itself is thrown away as out of date.

`lastThumbnail` answers the fit in order of certainty. First it takes the kept replaced image, removing it, since it serves one fit and nothing else. Failing that, it checks the cached bitmap, but only if its recorded stamp and the file's current stamp are both valid and differ; `sameButStatus` ignores changes that probably do not touch the content. A cached thumbnail of the file as it is now says nothing about the old picture, so it gives an empty image. If nothing is cached, it reads the thumbnail file on disk, under two conditions: `isCurrent` must accept it, and the new `ZPThumbnailMaker::madeOf` must show it came from an earlier state of the file. Relying on the cache alone would not do, because QCache can evict at any time and the stamp is needed to tell old from new. `forgetReplaced` lets the fit drop a kept image it decides not to use, so the hash does not grow without bound.

Elsewhere, `ZPThumbnailJob` and `ZPThumbnailResult` gain the flag and field, and the maker gains `madeOf`, which reads the source stamp stored with the thumbnail. `ZPPhoto` records the orientation a crop was cut under, so the fit can tell a tag change from a pixel turn. The crop code still needs a look to confirm it calls `lastThumbnail` and then `forgetReplaced`, and that its pixel-turn detection reads the image at the size returned here.

A test should use a picture of four coloured quarters, crop it, and turn the file's pixels a quarter both ways with no tag change. It should cover two paths: the thumbnail replaced while the library runs, and a library reopened on the changed file. Each time the crop must end up over the same colours, and a crop the same size as the new picture must not be turned.